Several spectral modules each define their own private copy of the same 2^-68 headroom factor. They use it to redo overflowing sums or products at a smaller scale and then scale the result back. The duplicates can drift apart, and no single place explains why that value was chosen. The factor should be defined once, next to the float-range helpers, and every module should use that one definition.

In this file, the peak estimate falls back when `spectral::estimatePeak` returns an infinite amplitude. It copies the shown bins into `scaledCopy` and shrinks them with `scaleHeld` by a local `constexpr float kHeadroom = 0x1p-68f`. It then re-estimates and multiplies the amplitude back by the reciprocal through `saturatingProduct`. Other modules repeat the same constant as a class static or a file-scope constant, some with their own slightly different comment. I am moving it into the float-range header as `spectral::kHeadroom`, along with a comment explaining that 2^-68 leaves room for sums of many bins near the largest float, and that scaling back by 2^68 is exact wherever the result is not held. This file then drops its local copy and uses the shared one.

Behaviour should not change, because the value is identical. The scale-back still saturates through `saturatingProduct`. Each site must see the float-range header; one other module needs the include added, and I should check that this file already reaches it. A test should pin down that a frame near `kLargestFloat` still yields a finite, correctly scaled peak amplitude.